Options dialogs built on the profile layer load and save hundreds of keys at a time, and every single read or write checks the file again. A page's OK that writes thirty keys costs thirty separate updates. Callers need a way to group a run of reads and writes so the file is checked once and written once. Some callers also need a whole section as the platform lists it, one "name=value" or bare-text line per entry with no comments or blanks, and need to replace a section from such lines. Files that end lines with a bare CR must load and save correctly.

Today `writeString` and `writeSection` hand `cache().modify` lambdas that capture everything by reference. That includes the caller's `section`, `key` and `value` pointers and the `entries` vector. This is fine while `modify` applies the edit before returning. Once edits can be grouped between a `beginBatch` and an `endBatch` on the cache, the edit probably runs later, after the caller's buffers are gone. A caller could easily pass `keyName(k).c_str()` from a temporary. So each modifying lambda must own its data: `std::string` copies of section, key and value, and a copy of `entries` or `lines`. Reads can keep capturing by reference, because `read` returns its result at once. A batched write taking a reference would be a dangling-pointer bug that only shows up under batching, so I will fix every `modify` call, not just the new ones.

The grouping is a scope object, `Batch`. Its constructor begins a batch on the cache. Its destructor ends it. An explicit `end()` lets a caller see whether the flush succeeded. `end()` has to be safe to call twice: once it has run, a later call returns true without ending the cache's batch again. That depends on `open_` starting out true in the declaration, which I still need to check. The section-lines pair follows the rules of the existing functions. An empty file name gives nothing or false. For a write, the section name must pass `validSection`. A line is rejected if it contains a line break, or if it starts with '[' once trimmed, because that would open a new section. Rejection happens before the file is touched.

Tests should cover several cases. A batch whose key and value strings are destroyed before the batch ends must still write the right values. `sectionLines` must skip comments and blank lines and trim bare text. Writing section lines that contain a '[' line or a line break must return false and leave the file unchanged. A second `end()` must return true. A CR-only file must round-trip unchanged.